The Game History tab's Ticket Details dialog and its delete-flow notices build their own frames by hand. Each sets its own colour, corner, width, margins and spacing through a local Panel, while the app's other dialogs share one frame description. These two should use the shared dialog frame, so that their looks are defined in one place with the rest and the tab's private panel widget can go.

Right now TicketDetailsDialog derives from Panel and passes it tone::ink, the inkSoft border, corner 16 and width 520. It also calls setFixedWidth(520) and builds its own QVBoxLayout with margins 20/18/20/20 and spacing 14. The notice card builds a white Panel with corner 16 and a 360 cap, and its layout has margins 24/24/24/20 and spacing 12. DialogFrameLook already has named presets for other screens, such as nightPanel and datePicker. I'll add ticketDetails() and historyNotice() beside them, and the two widgets will take their layout from DialogFrame's body().

The plain rounded boxes inside these dialogs are not dialogs: the amber ring, the green total footer and each game card. For those, RoundedCard fits better than a frame preset. The footer's kAccent needs rgb() there. Once no one uses kDialog, it can go. The presets must keep the old margins and spacing exactly, or the layouts will shift. A test should check that the details dialog is still 520 wide and that the notice stays within 360.